Today a saved server with no user name or password cannot be opened at all. Such servers should open, the session should ask for credentials when it needs them, and whatever the user enters should be kept with the server entry so it is not asked again next time.

Right now openInWindow refuses any item whose trimmed User or Password is empty, so a server entered without credentials simply does nothing when opened. The client side is gaining a credential question: TRdpClient can ask the user, and TfrmClient pauses its time-out while that question is open. When the question is accepted, storeCredentials writes the user, domain and encoded password into the item and emits credentialsStored. So I drop the early return here and let the connection itself deal with missing credentials. The Connected guard stays as it is.

What is left for the host is persistence. In AddOpenClnt I connect credentialsStored to a SaveDatabase call on the document. I wrap it in TMsgTools::RunGuarded so a failed save is reported the way other errors are, and not thrown out of a slot. storeCredentials already returns when LDisconnected is set, because the item may be gone, so the host does not need its own check. A test should open an item with empty credentials, answer the question, and check that the item and the saved file hold the new values.